An operator who logs in with the default password can go straight to work and is never asked to replace it. They should have to set their own password first, and if they decline they should be logged out. The new password-change dialog must also be covered by the existing check that builds every dialog.

The main window's login loop is getting a step after a successful login. If the login form reports that the default password was used, a password-change dialog runs for the current user. If the user cancels, a logout entry is logged, the user is cleared and the loop asks again. That new dialog is a form of its own. This file already builds a list of every dialog in one private slot: user, options, login, about, and message boxes of each kind. That list is probably there so each form gets built and checked the same way, so the new form belongs in it right after the login form.

I just include its header and add it to the list, not write a separate test, because the existing loop already handles ownership and whatever checks follow. One point to confirm is that it can be built with no arguments like its neighbours, even though the main window passes itself as parent. So the parent needs a default. The test should pin down that the form builds and displays without failing, the same as the other dialogs.